When the package is written to a path, the output target is worked out once and then the file is opened again by path. So the write may not land where the checks looked. A link another user plants on the way, such as a directory link in a shared sticky directory, is not refused the way a link at the final name is. Names like "/dev/stdout/" or "/proc/self/fd/3/" should count as ordinary paths, not as standard output or a descriptor. The write should go exactly to the place that was resolved and checked.

Today resolve_output_path hands back a path in target->file, and write_file takes that path apart again. It opens the parent with O_PATH | O_DIRECTORY and uses the filename as the name, with special handling when there is no filename. So the directory the package goes into is found a second time by name, separately from the walk that judged the links along the path. I want the resolver to return the directory it ended in, held open, plus the final name, and I want write_file to take that pair directly as a PlaceInDirectory. The alternative the code suggests, canonicalising the path and reopening it, keeps the same gap between checking and opening. The resolver probably needs to apply its link rule to every component, not only the last one. Once the walk yields a directory handle, "dir/", "/" and "dir/.." end with a name of "." or "..". write_package_stream has to turn those into EISDIR itself, because write_file no longer sees a path. A trailing slash or "/." after a descriptor name means a directory under it, so those are not descriptors.

In this test file, the descriptor-name table needs "/dev/stdout/", "/dev/stdout/." and "/proc/self/fd/3/" mapping to no descriptor. FollowTheUsersLinksToTheirEnd can no longer compare a canonical path. Instead it should check that the name is "today.pkg" and that the held directory's inode, from fstat, matches stat of the builds directory, which needs sys/stat.h. Elsewhere, end-to-end cases probably cover a planted directory link on the way, the user's own directory link, and stdout with a trailing slash.